The automatic newspaper deliveries cannot be tested. Today they run only inside the program's internal startup path, are not reachable from outside, and give nothing back to wait on or stop. A test needs to start them against the demo service, trigger a check on demand, and see that a new issue arrives, is announced once, and opens with Alt+O.

Right now startDeliveries sits in the file's anonymous namespace and returns void. It builds Deliveries::Hooks, creates a Deliveries parented to qApp with the program folder, and calls start with the given minutes and the impostazioni.ini file in the program folder. A test therefore cannot call it, and even if it could, it would have no handle to connect to checkFinished, to call checkNow on, or to destroy when the test ends.

I will give startDeliveries external linkage and make it return the Deliveries pointer, and declare it in the header with a forward declaration of Deliveries. Internal callers can keep ignoring the result. The object stays parented to qApp. That way a test can take ownership through a unique_ptr and still cause no double delete, because the QObject removes itself from its parent when it is destroyed. To do this I move wireSubsystems and the start of the anonymous namespace below startDeliveries, and I leave their bodies alone. Starting with minutes of 0 lets the test drive checks on its own schedule. The test should pin down several things: the arrival is announced exactly once across repeated checks, a failure is also announced only once, focus stays on the main menu, and Alt+O opens the issue.